The forward record's handling of gaps in the draw history is tested by only one hand-built case, and that case advances the record in a single call. Nothing checks that feeding draws one at a time across a gap gives the same record and pending digits as one call over the whole history. Nothing checks histories where several gaps fall in odd places either. I want tests for both, so that gap handling can't drift between the incremental and one-shot paths and can't break on layouts the hand-built case never reaches.

Today the existing gap test starts a record with `StartForwardRecord`. It advances once with `AdvanceForwardRecord` over the full history and compares the record and pending digits with the expected stretch runs. It also checks that the result differs from the plan run taken straight across the gap. In real use the record is probably advanced as each new draw comes in, and at that point the gap is met only when the draw after it arrives. Nothing pins down that this incremental path ends in the same state.

So in the same test I'll start a second state from the same resume issue, "20240101-1005". I'll walk `newest` down from 52 to 0 and advance once per slice. The history is newest-first, so each slice is the history from `newest` to the end: the draws known when that draw was the latest. Then I'll compare the whole state with the one-shot result. That needs equality on `ForwardState`. I still need to check that it exists and compares every field, or add it.

For broader coverage I'll write a separate randomized test. For 16 seeds it takes 150 random draws numbered 1001..1150 and drops roughly one in thirteen using a small fixed LCG, so runs can be repeated. Tracking starts at `history[row - 1]`, with `row` set to five before the oldest kept draw. I'll build the expected record independently. From the tracking position I extend each stretch toward newer draws while the issue numbers are consecutive. I run `RunFrom` over the history up to the stretch's newest draw, starting at its first draw, and append its marks. Stretches are joined with `kForwardGap`, and pending comes from the last stretch. The loop stops when the stretch reaches the newest draw.

The cases to mind are a gap right after the tracking draw, back-to-back gaps that leave a stretch of one draw, and a history ending exactly at a stretch boundary. The independent computation handles each of these. I also assert that the expected record contains a gap for every seed, so no seed quietly ends up testing only the gapless path.